When records stream in steadily from the commPort, the idle hand-over wakes the main thread for almost every record, because each take clears the pending wake-up. During a stream we want the main thread woken about once per display frame instead. The first record after a quiet spell should still be delivered immediately.

Today, handOver posts a take task only when none is already on its way. take swaps out the waiting records and clears wakeUpPosted. Batching therefore only helps while the main thread is busy. Once it keeps up, a record handed over just after a take triggers a fresh wake-up, so a steady stream costs one wake-up per record or small batch. I want an optional gathering time, passed to the IdleHandOver constructor and defaulting to zero so existing callers behave exactly as now. When take finds records and the gathering time is nonzero, it keeps wakeUpPosted set and schedules itself again after that time. Records handed over meanwhile wait for that visit. A visit that finds nothing ends the round, so the next record wakes the main thread at once.

Scheduling needs a delayed post. MainThread probably gets a postAfter that defaults to a plain post for loops without timers. The rescheduled task must keep the Batch alive, so Batch hands out shared_from_this. A test with a fake main thread should pin down several things: the first record wakes at once, later ones wait for the delayed visit, an empty visit stops the cycle, and order is preserved.